Single-statement loops in the evaluation-tick benchmark keep their body on the same line as the loop header. This breaks with the brace-less style used elsewhere in the codebase. Put each loop body on its own line so the benchmark reads like the surrounding code and passes format checks cleanly.

In BM_EvaluationTick, two loops put their body on the header line. One is the loop that sets every LimitPosition entry to 50 across kLimitCount. The other is the benchmark's `for (auto _ : state)` loop that calls controller.OnTimer(kSamplingTimer). Other files in the project are getting the same treatment. Short ifs, loops and one-line function bodies are being split, and wrapped argument lists and trailing comments are being realigned. So this is one formatting pass, probably driven by the project's formatter configuration rather than by hand preferences.

I keep the loops brace-less and only move each body onto the next line, indented. That matches what the other files use. Adding braces would go beyond the style those files follow. Behaviour must not change. The same statements run in the same order, and the warm-up OnTimer call before the timed loop and the OnDestroy call after it stay where they are. No new test is needed. The benchmark should simply still build and run as before.